The colmap and col2 subcommands each carry a full copy of the same driver logic. Both parse their arguments, print usage on a usage error or when help is requested, show progress on standard error, print a summary line, a warning count and the shared done message, and map failures to an exit status. Any fix to one copy has to be repeated in the other, and the two copies can quietly drift apart. I want that shared flow to exist once. Each command should keep exactly its current output, help text and exit codes.

Today runColmapCommand and runCol2Command are almost line-for-line identical. Each declares a command struct and calls its own parser. On a UsageError it returns usageFailure with its own usage text, and if cmd.help is set it prints that usage to stdout and returns 0. It then builds a TerminalProgress on stderr and runs its converter with terminalCallbacks(progress). On success it calls progress.finish(), prints a "Converted ..." line, prints "%d warning(s)" only when warnings are above zero, prints kColDoneMessage and returns 0. On any std::exception it finishes the progress, prints e.what() to stderr and returns 1. Only four things really differ: the parser, the usage string, the converter call, and the wording of the summary line.

I am going to pull the common flow into a function template in an anonymous namespace. It takes the args, the usage text, a parse callable and a work callable. The work callable receives the parsed command and the callbacks, and returns a small report holding the finished summary line and the warning count. That way the template never needs to know about ColMapSummary or Col2Summary. I considered passing a format string plus separate numbers instead. But the colmap line has two counts and a folder, while the col2 line has one count and a path, so a pre-built string is simpler and keeps the template honest. The command variable's type comes from decltype(parse(args)), so it works for both ColmapCommand and Col2Command. This relies on both being default-constructible and assignable, which they already are because the current code declares them and then assigns to them.

A virtual base class or a std::function-based helper would also work. Given only two callers in one file, a template with lambdas is lighter and keeps everything local. Passing parseColmapArguments and parseCol2Arguments directly works because they are ordinary, non-overloaded free functions.

I need to preserve the output exactly. The summary line is now built with std::to_string and string concatenation instead of printf's %d and %s, which gives the same text for ints and for path.string(). Printing it with "%s\n" also keeps a literal percent sign in a path from being read as a format directive. The colmap line still uses colMapOutputFolder(cmd.paths), and the col2 line still uses cmd.output. The warning line and the done message keep their order and condition. One subtle point is that the summary string is now built inside the work callable, before progress.finish(). Building it has no terminal side effects, so output ordering does not change. If building the string throws, for example through colMapOutputFolder, the exception lands in the same catch and gives exit status 1, just as it would have when it was evaluated inside printf's arguments.

Nothing outside this file should need to change. The public entry points keep their signatures, and the new types stay in the anonymous namespace. A stray blank line before parseColmapArguments is harmless.

Tests should check each command's behaviour. A bad argument should print usage and return a nonzero code. Help should print the right usage to stdout and return 0. A successful run should print the exact "Converted ..." text for each command, with the warning line present only when warnings are nonzero, followed by the done message. A failing converter should print the message to stderr and return 1. Checking that colmap's usage never appears for col2, and the reverse, would catch a mix-up in the arguments passed to the template.